Parameter names in the integer-keyed list and the string list are capitalised (Index, V, Tag, Value, Compare, Stream), just like methods, item fields and locals. A signature such as SetTag(int Index, TObject* Tag) reads as if it touched the item's Tag field, and SetDuplicates(TDuplicates Value) looks like the item's Value. I want every function parameter in these classes to follow the project's lower camelCase convention, in declarations and definitions alike, so that arguments stand apart from members and methods. Behaviour, signatures as seen by callers, and error texts must stay exactly as they are.

Today every parameter in the TIntKeyedList template is PascalCase, and so is every parameter in TStringList. Methods are PascalCase, the item structs expose PascalCase fields (Value, Tag, Str, Obj), and the list's own members carry the F prefix. The result is that inside a body the eye cannot tell an argument from a field or an accessor. Values(int Index) returns Items(Index).Value. AddObject(int32_t V, TObject* Tag) feeds a Tag into SetTag, and the name collides visually with TItem::Tag. The TCompare alias names its arguments Item1 and Item2, and the ChangeItem helper takes a functor called Change right next to the Changing and Changed methods.

The fix is purely cosmetic: I rename parameters to lower camelCase. V becomes v, Index becomes index, and CurIndex and NewIndex become curIndex and newIndex. The same goes for the parameter names inside the TCompare function types. The derived class's Error override gets the same names as the pure virtual in the base, msg and data. C++ ignores parameter names for overriding, overload resolution and linkage, so callers and subclasses compile unchanged.

I am deliberately limiting the scope to parameters. Locals in the definitions, such as Index in Add and AddObject, Item in Add, Descending in Find and the loop variable I, keep their current spelling. Renaming locals is a separate decision, and mixing it in would widen the edit for no gain here. I also leave the doc comments as they are. Some of them still speak of Index or V, but they describe the concept rather than quoting an identifier, so they still read correctly.

The definitions have to change with the header. A mismatch between declared and defined parameter names is legal, but it defeats the point and would trip a lint check for inconsistent declaration names. So the out-of-line template definitions get the same renames: CheckIndex, CompareKeys, Add, AddObject, Delete, Exchange, Find, IndexOfObject, Insert, InsertObject and the rest. The inline bodies in the class are renamed as well: Values, Tags, SetSorted, SetDuplicates, SetCompare, SetUserValue and the ChangeItem template. In each body every use of the old name has to be rewritten, because a missed one now refers to nothing and fails to compile. That is a helpful backstop, with one hazard. If a renamed parameter coincides with a member or function of the same lowercase spelling, a stale reference could bind silently. I will check that no such lowercase members exist. The TStringList header and source get the same treatment, including the file-local CompareDefault helper, which becomes list, index1 and index2.

Edge cases are few, but worth a glance. The Find lambda captures by reference and must now capture v, while index is passed on to FindInSorted. SetCompare moves from the parameter, so it becomes std::move(compare). The error format strings, such as "List index out of bounds (%d)", must keep their exact text, with only the argument renamed. Derived classes elsewhere in the project that override the virtuals keep whatever names they use. Those are worth a later look for consistency, but they do not block this.

For verification, no behaviour changes, so the existing tests for both list types should pass untouched. What matters is that everything including every template instantiation compiles. The templates are only checked when instantiated, so I need to be sure each renamed member is actually instantiated by some test or client. A lint pass for declaration and definition name consistency would pin the convention down going forward.